The queue-tracing helper used across the piece-matching and pool code has a cryptic name that says nothing about its purpose. It is hard to find and hard to tell apart from the other diagnostic output. It should get a descriptive name that states it emits queue trace output. What it prints, and when, must stay the same.

Today every queue diagnostic goes through hprintf_q: the out-of-space message in take_piece, the markers in chain_queues and free_wait_queue, and the messages in assign_pieces, pieces_match, chrono_write_check and match_pieces. The name is opaque. The "h" and "q" hint at something, but a reader can't tell that this is the queue trace channel. The code around it already uses trace_pool_map and, in match_pieces, a kTraceQueue guard. So I'll rename the helper to trace_queue to match that naming.

This is a pure rename. Format strings and arguments stay exactly as they are, including the variadic call in pieces_match and the one with matched. I'll change the declaration and definition, which probably live in a shared diagnostics header, and every call site in the same change, because any leftover hprintf_q reference would fail to build. I'll grep the whole project for hprintf_q to make sure none remain. No behaviour changes. If any test captures the trace text, it should still see the same messages byte for byte.